The settings section cannot show the anonymous usage-statistics installation id, and it cannot tell the user whether the chosen archive folder exists and can take moved items. A user should see, before cleaning, whether moves into the archive will work.

Today AppState exposes track() and the settings, but the window has no way to read the anonymous id that the usage reporter holds. It also has no way to ask about the archive folder at settings().archivePath. I am adding two const accessors to the header. anonymousId() forwards to the usage service. archiveFolderStatus() asks the file system on every call and keeps no cached answer, because the folder can change between looks.

The check needs a writability query on the file system abstraction, so the interface gains a pure virtual isWritable. Every implementation, probably including test doubles, then has to provide it. For the status, I strip trailing slashes but keep a bare "/". An empty path, or one whose stat (following links) fails, counts as "will be created". A path that is not a directory is reported not writable. Otherwise the folder is writable only if both the folder and its parent are writable, since moves write into the folder itself. Tests should pin down the missing, non-directory, read-only-folder and trailing-slash cases through the settings view.